In the forwarding path, the local string holding the "HTTP/1.1 100 Continue" interim response is named `Continue`. That reads like a type or constant and breaks the lower-case style of nearby locals such as `expect_continue`. It should be renamed, with unchanged behaviour.

In HandleForward, when the request body is not yet fully parsed and the client sent an expect-continue, the code builds a constexpr string_view named `Continue`. It writes its bytes to the client through bs.Stream().WriteAll and returns false if that write fails. The capitalised name looks like a namespace-level constant or a type, similar to `Piece`. It may also shadow some same-named identifier elsewhere; that still needs a look. The other locals in this block, `creq`, `w`, `piece` and `expect_continue`, are lower case, so I rename it to `continue_line`.

I could instead move it to namespace scope beside `Piece`. I keep it local because only this branch uses it, and this stays a pure rename. The byte content, the length passed to rt::CBytes and the error handling stay exactly as they are. Because the name is local to the block, nothing outside HandleForward has to change. A test should check that a request with an expect-continue and a pending body still receives exactly "HTTP/1.1 100 Continue\r\n\r\n" before its body is forwarded.